When a panel opens over a view (the account centre over the home view), Tab still moves focus to elements lying under it, where the focus ring cannot be seen. A screen reader is also offered those elements. List items scrolled out of the covered list are reached the same way. Keyboard and assistive users should reach only what is actually on top. Once the panel closes, everything should be reachable again.

Today the renderer can give an element's box with BoxOf and answer HitTest for a point, but nothing asks whether an element is under something else. The focus order in KeyboardNavigator::BeforeKey takes every matching element, so Tab walks into a view that an absolutely positioned panel covers. I plan to add a covered check to the renderer and expose it through Document. The check takes the centre of the element's box, hit-tests that point, and walks up from the hit. If the walk reaches the target, it is not covered. If it does not, something else is on top.

The tricky case is content clipped by an overflow box: a list item scrolled out has its centre outside the list, so a hit test there says nothing useful about the panel. So I walk up the ancestors. Whenever a clipping ancestor does not contain the current point, I switch the target to that ancestor and its centre. An unknown or unrendered id, no layout, or a failed hit test all give "not covered". The navigator should drop covered elements from the Tab order but keep the one already focused, so focus can still move on from it. The accessible tree probably needs the same filter, which still needs a look. A test should pin down that Tab visits only the panel's items and what lies past the view. Neither the covered item nor the list items, including the scrolled-out l2, should appear in the accessible tree. After the panel gets display:none, all of them should come back.